When a dataset is loaded from a table, its fields do not show which columns are NOT NULL. So a new row with no key can be posted, and the database only refuses it later. The field's required flag should follow the column's nullability: CODIGO required, NOME not. A save blocked for a missing required value should report a clear "must have a value" message instead of a silent or low-level failure.

The apply tests load VODAV_AGENTEPOLITICO and already check keyFields, field sizes and record counts. Nothing yet says whether a loaded field is required. The dataset can already refuse a post when a required field is empty, with the message "Field '<label>' must have a value". It will also not leave an inserting row while that holds. But loading from a query probably never sets `required`, so those rules never apply to real tables. I want loading to mark a field required when its column is NOT NULL. In this table that means CODIGO is required and NOME is not, and the test will assert exactly that. I also need to check how the loader can read nullability from the driver's record info and make sure that call gives a reliable answer for Firebird.

The second piece is the save path. If a row is appended with only NOME set and applyUpdates is called, the pending insert has to be posted first. That post fails on the required key. The error applyUpdates returns should be that post error, not something produced afterwards. The test checks that ok is false and that the upper-cased error contains "MUST HAVE A VALUE". It then cancels the row so the following "nothing pending" check still holds. The tests also pull in QtPrinters.h so that failing comparisons of Qt values print readably.